When the game window is resized, every menu and dialog is torn down and reloaded closed. An open amount window or inventory is dropped without being closed properly. This leaves the inventory waiting on an amount prompt nobody can answer, or a trade or script stuck. After a resize, these windows should end cleanly, as if the player had cancelled them.

In CGame::OnResize I update g_ScreenHeight and the back-buffer size in presentParams, then unregister or clear the menus, such as g_DialogMenu, g_AttackMenu and g_FormationMenu. The quantity window and the inventory are only dropped here, never cancelled. Their reload brings them back closed, but any state set when they opened stays behind. The inventory is probably still marked open outside the window stack, waiting for a g_Quantity answer. A trade never ends, and a script waiting on the window never resumes.

Before the teardown, I close them the way the player would. The quantity window goes first, because the inventory may be waiting on it. If it is visible, I call OnCancel and hide it only when OnCancel returns true, so a cancel that refuses to close is respected. Then, if the inventory is visible, I call its OnCancel. I still need to check that this ends a trade and lets a waiting script continue. A test should resize during a trade with the amount window open, then confirm the trade ended and neither window counts as open.